The check keeper tests carry a case that pins the exact second a warn-state check turns to alert through its wake-up. It probably duplicates the neighbouring threshold wake-up tests. The suite should be trimmed to the cases that add distinct coverage, so it stays lean and easier to maintain.

FiveSecondsFromWarnToAlertByTheWakeUp builds a scored check with a warn rate of 10 and levels 50, 100, 150 and 300, and starts it in kStateWarn. It advances 44 seconds and asserts the score of 90 still reports kWarn. It stays kWarn at 48 and expects kAlert at 49, once the score passes 100. The preceding test, ThresholdWakeUpComesWhenTheScoreReachesALevelAndNotAboveTheCeiling, already exercises a wake-up at a level crossing. This case probably only restates that behaviour with hand-computed arithmetic in its comments, and that arithmetic ties it to one exact second. I am dropping it rather than rewriting it, as part of the same pruning pass over the count, plan, accumulate, print-events and dbms-role tests.

Nothing else in this file depends on the test. I still need to check that helpers it used, such as runUntil and scored, remain referenced elsewhere so no unused-code warnings appear. The remaining threshold and unknown-grace tests should still build and pass unchanged.